Three table-driven download tests each run several cases on the same fake instrument and line. Before each case they repeat the same five lines: drain pending events so the line is clear of whatever the previous case left, clear the fake's faults and frames, and delete the serial log. These copies can drift apart, and any new table test has to copy the block again. I want one shared, named way for a test to start the next case on the same line, with the same behaviour as today, so each case starts from the same clean state.

Today FirstGasBlockHeardDuringTheSecondGasIsNotCollectedAsItsOwn, LateIntervalBlocksAreNoAnswerToAnInformationRead and FrameShapedBurstAfterALostAckBlockLeavesEachGasItsOwnValues each start their case loop with the same steps. They call QCoreApplication::processEvents ten times, with a comment that this serves what the case before left on the line. Then they call fake.ClearFaults() and fake.ClearFrames(), and remove SerialLog.log from the home directory. The three copies are identical, and the order of the steps matters.

The events have to be drained first, so that a late frame or a held answer from the previous case arrives and is handled while that case's setup is still in place. Only after that should the faults and recorded frames be wiped. If the clearing ran first, a leftover delivery could show up in the new case's frames or log. This order is the reason to keep the steps together in one place.

I'll add a protected member to the fixture beside the existing helpers such as DownloadAndStore. That lets it reach fake and home the way the tests do now, with no parameters. A free function would need both objects passed in, and a gtest per-case hook does not fit, because these cases are iterations inside one TEST_F, not separate tests. The comment from the loops moves onto the helper and is widened to say what the next case drops: faults, frames and the serial log. Each loop then calls the helper right after SCOPED_TRACE. Everything a case arranges for itself stays in the loop body after the call: c.arrange(), the AddFaultOn calls, and the FrameReceived connection.

Nothing in the tests' behaviour should change, so no new test is needed. The check is that all three tests still pass in every case, with the case name shown by SCOPED_TRACE. Other fixture tests that run a table of cases probably ought to use the helper too; that still needs a look.